The model arena can only report how many bytes of slabs it has mapped from the system. That figure includes empty slack in partly filled slabs, so the model benchmark's "heap bytes per node" mixes the C heap's allocated bytes with whole slabs and is coarse. The arena tests can likewise only bound slab counts loosely, and cannot say whether an ended data tree gave back every node and property. I want the arena to report the bytes of slots currently handed out, the benchmark to count those, and the tests to check exact give-back.

Today the arena's state holds a lock, the per-size bookkeeping and a single `mapped` total. `Allocate` hands out a slot from a slab and bumps `slab->live`. `Free` pushes the slot on the slab's freed list and decrements `live`, and once a slab is empty it may be returned to the system. `GetMappedBytes` reads `mapped` under the lock, and that is the only view from outside. The benchmark's `HeapInUse` adds `mallinfo2().uordblks` to `GetMappedBytes()`. That pairs glibc's allocated bytes with the arena's reserved bytes, the wrong counterpart. The large-tree test in the arena tests can only assert that the end state is within three slabs of the start and that the peak exceeded it by five.

The cause is simply that nobody counts used slots. Summing `live * slot` over every slab on demand would mean walking all slabs under the lock. A running total kept next to `mapped` is cheap, because `Allocate` and `Free` already hold the lock where they touch the slab. I'll add `inUse`, increase it by `slab->slot` when a slot is handed out, and decrease it by the same amount in `Free`. The decrease goes before the `--slab->live > 0` early return, so both the "slab still has live slots" path and the "slab emptied" path count it. I use the slab's rounded slot size rather than the requested bytes, because that is what is actually occupied and it mirrors what `uordblks` means for the C heap. A new static `GetBytesInUse` reads it under the same lock, declared beside `GetMappedBytes` with a comment saying it is the counterpart of a C heap's allocated bytes.

Edge cases: requests above `kLargestSlot` probably take a different path than the slab slots (the churn helper only records slabs for sizes up to it). I need to look at whether those should be counted, and keep `Allocate` and `Free` symmetric either way so the total returns to its baseline. Other tests and static objects may hold slots, so every check must compare against a baseline taken at the start, never zero. Threads share the counter, but it only changes under the arena lock.

Elsewhere, `HeapInUse` in the benchmark switches to the new figure, and its header comment changes from "mapped slabs" to "slots". The large-tree test moves out of the arena tests. That lets the arena test drop its `DataManager` include, and the exact check fits better in the model scale test, which already builds and ends forty random trees. That file and one model source will need the `ModelArena.h` include. While touching the arena test I'll replace the `Mapped` helper with a `SlabOf` helper, used where slabs are collected, and put the `msync` probe inline in the count.

The tests should pin down the following. In the arena test, take a baseline, refill the freed half of the slots with 72-byte takes, and expect the in-use total to be exactly `inUse + 40000 * 80`, since 72 bytes should land in 80-byte slots. After every slot is given back, the total should equal the baseline again. In the scale test, each round's tree should leave the total above the baseline before `OnContextEnd`, and after all forty rounds it should equal the baseline exactly. That says every node and property went back, which is much stronger than the old slab bounds.

The file's top comment gets a note that give-back by an ended tree is now checked in the model's scale tests, so a reader doesn't look for it here.